Listing a very large set of clients is slow on the virtual machines the appliance's tools are measured on. At 100,000 clients, half of the list's time goes to page faults instead of real work. Large lists should fault far less, and small commands should keep their small memory footprint.

Today MergedClientList keeps its record texts in a monotonic_buffer_resource that gets its blocks from the default upstream. The records themselves sit in a plain std::deque, so their memory comes from the general heap and the kernel faults it in one 4 KiB page at a time. With a large list that faulting costs more than the parsing. A new process-wide resource in common/large_pages.h maps blocks of 2 MiB or more on their own, offers them for transparent huge pages, and sends smaller requests to the heap as before. I make it the upstream of texts_ and of a new recordMemory_ arena, and I turn records_ into a std::pmr::deque over that arena. Records then come in big, page-friendly chunks and are released all at once with the list.

Member order matters here. recordMemory_ has to be declared before records_ so that it outlives the deque. I could have given the deque largePageResource() directly, but a deque makes many small block allocations, and those would all go to the heap. An arena batches them so the monotonic growth reaches large blocks. finish()'s scratch vector of Place should also draw from largePageResource(). A test should check that merging, refresh and finish() give the same list as before, and that a small list stays on the heap.